The atom-matching loop in ScanPass is slower than it needs to be on 32-bit builds. Each shift/bytes group reloads the buffer pointer and window bound through `this`. The hot scan should avoid those repeated member reads on every target while still matching exactly the same atoms.

Today, for every shift/bytes group in the entry range, the loop calls Inside(pos, shift) and, only when that passes, Load64(pos + shift). Both are member helpers, so they probably read buffer_ and windowsEnd_ through `this` on every iteration. On 64-bit targets the compiler usually keeps those in registers. The 32-bit build has few registers and aliasing worries, so those reloads happen per group. Here the loop stays in place and so does its grouping logic. I hoist buffer_.data() and windowsEnd_ into const locals before it. Then I compute `at = pos + shift` once, test `at < windowsEnd`, and fill `window` with an 8-byte memcpy from data + at.

The risk is semantic drift from Inside and Load64. I still need to check that Inside is exactly `pos + shift < windowsEnd_`. That includes how it treats a negative shift. Casting to size_t wraps, so a negative offset past the start becomes huge and fails the bound, which is probably what Inside relies on too. I also need to check that Load64 is a plain unaligned little-endian-agnostic memcpy load, with no byte swapping. A test should compare match results against the old helpers for shifts near both buffer edges.